The Windows desktop and autostart helpers reach the process runner through a process-wide singleton. Tests have to swap that global in and out around every case, and it leaks between tests. Each helper should work with whatever runner it is handed, so tests can use their own fake directly without touching global state.

Today ExplorerDesktop and RegAutoStart call ProcessRunner::I(). That returns a static QtProcessRunner unless setInstance has planted an override. The Windows command test sets the override in init and clears it in cleanup. The updater test does the same in initTestCase and cleanupTestCase. If a test forgets to reset, later cases quietly run against a stale pointer. I want to remove the singleton entirely. Each helper takes a ProcessRunner& in its constructor and stores it as runner_. The native factories change from function-local statics to returning unique_ptrs, the desktop and autostart ones built with a passed-in runner, and qtProcessRunner() becomes the real source.

I'm removing setInstance completely rather than keeping it as a fallback. Otherwise two ways would coexist, and tests could keep relying on the global. Every other caller of I() still needs a look, the updater's hand-over path especially, since UpdateRun now takes its tools. In this test, init disappears and cleanup only resets runner_. The regAutoStart and explorerDesktop cases should confirm that the fake passed to the constructor records exactly the expected commands.